Private-directory creation and exclusive file creation live in the private-files helpers. Meanwhile other code builds folders with std::filesystem::create_directories, with inconsistent modes and error text. Consolidate these into the shared atomic-file layer so that every caller creates folders and new files the same way, with an exact mode and consistent errors.

Today private_files::createPrivateDirectories walks the path component by component. It calls mkdir with 0700, chmods each newly made directory to defeat the umask, and treats EEXIST as fine. private_files::createExclusive opens with O_EXCL|O_NOFOLLOW, fchmods, writes, and unlinks on failure. Meanwhile the launch-at-login, agent-record and benchmark-rerun code use std::filesystem::create_directories and take whatever the umask gives. The journal archive hand-rolls createExclusive, a flush and a renameat2 with RENAME_NOREPLACE. I want one home for these primitives in atomic_file: createDirectories(path, mode) and createExclusive. Then each caller gets the same explicit mode and error reporting.

In this ledger file I switch ensurePrivateParentDirectory to atomic_file::createDirectories(directory, 0700). The owner, symlink and 077 permission check that follows stays as it is. I also move append's empty-file creation to atomic_file::createExclusive with mode 0600, still mapping SystemError to invalidLedgerFile. Tests should pin that a missing parent comes out 0700 despite a permissive umask, and that a file that already exists makes createExclusive fail.